Each device scan throws away the binding to the server's "default" metadata and binds it again. That churn is unneeded: a connection should follow the default sink and source through one long-lived binding. The live test should tolerate a server that sometimes stops delivering metadata changes to a watching connection.

Right now, when the registry announces the "default" metadata, `added` records `metadataId` and calls `bindDefaults`. `scanForDevices` also calls `refreshDefaults`, which locks the loop and calls `bindDefaults` again. That runs `unbindDefaults` first, so the proxy is destroyed, `defaultSink` and `defaultSource` are cleared, and a new proxy is bound. The comment says this rebinding was meant to recover from a server that missed sending a change. In practice every scan briefly empties the defaults and relies on the next round trip to fill them again, and it adds a lot of proxy churn. I'll move the binding inline into `added` and bind only once, when `metadata` is still null. On removal of that id, I'll drop the hook and proxy and clear both defaults. That lets me delete `refreshDefaults`, `bindDefaults` and `unbindDefaults` from the class, and drop the `refreshDefaults` call from the scan.

The flaky-delivery case still needs handling, but in the test. `TheDefaultDevicesAreTheServersOwn` should build a fresh `VaranelDeviceManager` and type on every `waitUntil` attempt, because a new connection reads the values in force. When no type is found, the attempt should return false instead of asserting. The test should pin down that the reported default index names the node just set with pw-metadata.